The field-insert menus open at the mouse pointer even when their button was pressed from the keyboard. A keyboard user then gets the menu somewhere unrelated, possibly far from the button they are on. When a key triggers the button, the menu should open just under it. When the button is clicked, it should still open at the pointer.

Right now every caller of frmPop::popup passes QCursor::pos(). That covers frmOtoMsg::openMenu, which even marks its button unused, plus frmExtSMS::insertField, the frmInteractiveSMS lambda and RecipientPage's popupPlaceholderMenu. The button's Click signal carries nothing about whether a mouse or a key fired it, so I would rather infer it than change the signal. If the pointer lies inside the button's rect, it was almost surely a click, so the menu opens at the pointer. Otherwise I open it at the button's bottom-left, mapped to global coordinates. A null button falls back to the pointer.

I'll make this a static helper on frmPop. Each caller passes its own button, and popupPlaceholderMenu gains a button parameter, so its callers need updating too. The test should park the cursor away, press Space on a focused button and check that the menu's position equals mapToGlobal(0, height). It should also confirm that a cursor inside the button returns itself.